Exporting a CSV and saving a report (PDF or PNG) in the review actions each carry their own copy of the same file-writing routine. That routine opens a save file, writes the content, discards a partly written file on failure, commits, and shows an error at each step that fails. The two copies must be kept in step by hand, and any later fix to how failures are reported or how partial files are discarded would have to be made twice. The aim is for both paths to share a single routine, with no change in what users see.

Today `ReviewActions::exportCsv` and `ReviewActions::report` each build a `QSaveFile` on the chosen path. They open it write-only and show `fileFailureText(FileAction::Open, ...)` if that fails. They then run their writer. For CSV this is `zorneta::exportCsv(record, options, file)`. For the report it is `renderer.writePng` or `renderer.writePdf`, depending on the extension. On a failed `ReviewStatus` they call `cancelWriting()` and show its message. Finally they commit and show `fileFailureText(FileAction::Write, ...)` if the commit fails. The only real difference between the two is which writer runs.

I plan to pull this sequence into a private member, `writeWhole`. It takes the path and a `std::function<ReviewStatus(QIODevice &)>`, so each caller passes a short lambda that captures its own state. The lambda captures by reference, which is fine because it runs before `writeWhole` returns. I could make it a template instead of using `std::function`. That would mean defining it in the header, though, and the cost of a type-erased call is nothing next to file I/O. A member function, rather than a free helper, keeps access to `showError` and so to `m_prompts`. The writers take a `QIODevice &`, and `QSaveFile` can be passed as one, so the existing calls fit without change.

Behaviour has to stay the same. The report path still decides `png` and adds ".pdf" before calling the helper, so the path passed in is the final one. The PNG or PDF choice now happens inside the lambda, but it still reads the same `png` flag. Errors show in the same order with the same texts, and `cancelWriting()` still comes before the error dialog on a writer failure. Each failure still returns false, and success returns true.

The header needs `<functional>` and the private declaration next to `showError`. A test should check three things for both exports. An open failure shows the open error and leaves no file. A writer that returns a failed status leaves no target file and shows that status message. A good write leaves the whole file at the path, with ".pdf" added to report names that have neither extension.